The family-register codes (the lineage 系統_F, the union form 形態/形態L3, and the child's form 子の形態) are kept as bare 16-bit integers. Nothing stops a lineage being compared with a child form, and readers must remember what 1 or 2 mean. They should be named types. The line-drawing tests must keep building and checking the same drawings once they are.

In the line-drawing tests, the couple() helper moves a std::vector<int> of child forms straight into f.子の形態, and one test sets f.形態 = 1 to get a non-marital couple. Once the core register turns 子の形態 into a vector of core::ChildKind and 形態 into core::UnionForm, neither line compiles. The helper's int parameter is convenient for the call sites, such as couple({100, 100}, {0}). So I keep it and cast each value to core::ChildKind while pushing it in, rather than rewriting every caller. The casts keep the values unchanged, and the enums keep any 16-bit value, named or not.

The partners test should say core::UnionForm::NonMarital instead of 1. Its expected fills stay as they are, since the drawing should not change. Those expectations are the descent from the partners' line and the single-parent start. Other test files that compare against the old integer codes probably need the same kind of update.